In text boxes, the Delete key, cut (Ctrl+X) and undo (Ctrl+Z) do nothing today. They are dropped because the window model has no such edits. Users expect these ordinary editing keys to work. The model owns the text and now tracks the caret, so it should carry out these edits itself.

ReadTextKey sorts a key press into kinds. Right now it checks Paste first, then treats Copy, SelectAll and caret movement as keys to leave to the widget. Anything it does not recognise as a key code or typed text is dropped. That is why Delete and Ctrl+X end up as kDrop, as the header comment and the test rows say. The model now has a caret and a selection, and it offers Delete, Cut and Undo actions, so these keys can become their own kinds: kDelete, kCut and kUndo. The input filter then sends each one on to the matching action. For cut, the filter also puts the selection on the clipboard.

I match with QKeySequence instead of hard-coding key codes, so platform bindings such as Shift+Delete for cut still count. The order of the checks matters. Cut and Undo have to be tested before the leave-to-widget branch, and ideally before Delete, because on some platforms the standard sequences overlap. Redo and other Ctrl+letters should still be dropped. The test should pin that Delete, Ctrl+X and Ctrl+Z map to the new kinds, that Ctrl+A is still left to the widget, and that Ctrl+B is still dropped.